The test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, so running the formatter over the tree produces a large, noisy diff, and any formatting check fails on files nobody meant to touch. I want the palette-model test file, and its siblings in the test and benchmark code, brought into line with the current formatter output, with no change at all to what the tests do or check. Clean formatting keeps later reviews focused on real changes rather than whitespace churn.

The palette test file builds a reference model of palette reduction: `Part` splits a packed 18-bit colour cell into its three 6-bit components, `Model::Reduce` clears reserved palette entries out of a 262144-bucket histogram and then splits boxes by greatest error gain, `kSystem` holds the twenty system colours, and `ModelPalette` fills the histogram from true-colour frames. The tests then compare the converter's palette to this model and check reserves and system colours. None of that logic is in question. The problem is only layout: several lines were written for a wider column limit than the one the formatter now enforces.

The lines that overflow are easy to spot. The chained ternary in `Part` sits on one long line. The loops in `Reduce` and `ModelPalette` that index the histogram put the loop header and body on one line. The gain computation in the box-splitting loop is a single long expression. `kSystem` lays out five colour triples per row, which no longer fits. The `GFileOpen` call in `OpenForPalette`, the sequence name in `BitIdenticalToTheModel`, and the counting loop in `SystemColoursAndReserves` also run past the limit.

I don't want to hand-edit these to some layout I prefer; the point is that the formatter's own output becomes the stable state, so that running it again gives no diff. That means accepting its choices even where they look a little unusual, such as aligning the chained ternary in `Part` with its operators leading each line, breaking the gain expression right after the `=`, moving the trailing `nullptr` of the `GFileOpen` argument list to the continuation line, and re-flowing `kSystem` to four triples per row. Reflowing the table changes only where the braces fall; the order and values of the twenty entries must stay exactly as they are, because the tests check the palette against them. The same holds for every other edit: no token, operator or bracket moves relative to another, so evaluation order and results are untouched.

The other test and benchmark files need the same treatment, or the formatting check will keep failing on them. They have the same kinds of overlong lines: `GFileOpen` calls with long argument lists, long `ASSERT_EQ` streams, long shell command strings in the converter test, an `if` chain of image loads in the benchmark, and a chained `BENCHMARK` registration. One of them also loses the blank line between the gtest include and `unistd.h`, which is the formatter's include handling, not something to fight. I'll run the formatter over the whole test and benchmark tree in one go, so nothing is left half-converted.

Edge cases are few, but they matter. Long string literals must keep their spaces inside the quotes. A line break must never fall inside a literal or change how adjacent string pieces are joined. The aligned trailing comments in the GIF test get re-indented, and that is harmless. The `kSystem` table is the place where a careless hand edit could drop or swap a triple, so I'll check that there are still twenty entries in the same order.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, in particular `BitIdenticalToTheModel` and `SystemColoursAndReserves`, which depend on the model and system table, and that running the formatter a second time produces no further changes.